The devices answer an identity query in two ways. One is a synchronous GetDeviceIdentity that takes the port or link lock on the caller's thread. The other is the asynchronous ReadIdentity, which goes through the device's work. The synchronous path is being removed, so identity reads only use the ordered work path. The tests that call GetDeviceIdentity directly still need a way to make an identity read and check its result and record.

Today the device tests call GetDeviceIdentity(&found) and check its return code and the filled record. The XKD and DQTP devices are dropping that override. On XKD it took port_lock_ and ran IdentifyOnPort on the caller's thread. The DQTP link-work lock also covered a GetDeviceIdentity call on the caller's thread. Those tests therefore need a replacement in this shared test helper header. ReadIdentity takes a shared record and a done callback. The callback may run before ReadIdentity returns, for example when a bound device already knows its names. It may also run later from the device's work.

I am adding a small helper that calls ReadIdentity with a fresh shared record and an atomic result. The result starts at a sentinel, kIdentityNotAnswered, set to 1. The helper reads the result as soon as ReadIdentity returns. It copies the record into *out only when done has already run. If done has not run, *out is left untouched and the sentinel is returned. Because the record and result are shared pointers, a late callback writes into live memory and not into a dead stack frame. The value 1 is probably distinct from the codes the devices return, 0 and negative errors such as -1460, but that needs a check. I need the device registry include for DiscoveredDevice and memory for make_shared. The DQTP test should pin down three cases: the unbound read gives 0 with the model and kind, the bound read makes no library calls, and a failed bind gives -1460.